The source files have drifted from one consistent style. Some lines, comments and string-bearing calls run far past the width the rest of the code keeps to, and project includes are in no particular order, with core/, qt/, ui/ and tests/ headers mixed together. This makes the code harder to read in narrow editors and in side-by-side reviews, and makes include changes noisy. Bring the click-repaint benchmark and its neighbouring files to one line width and a sorted include order. Nothing the programs do or print may change.

The click benchmark works, but it is laid out unevenly. The opening comment, the comment on the `QTEST_QPA_MOUSE_HANDLING` define, the `percentile` index expression, the stall message in the main loop, and both final `printf` calls all run well past the width most of the code keeps to. In the project includes, "qt/gamewindow.h" sits between "core/form1.h" and "core/host.h". The window tests and the wasm bridge have the same two problems, and the layout code has the first, so I am fixing them all in one pass.

I want to do this mechanically, to the project's formatter settings, and not by hand. A hand-wrapped file drifts again the next time someone edits it. A formatter run can be repeated and later checked in CI. I also want no line-by-line judgement calls, because the point is that the behaviour stays exactly the same. For the includes, plain alphabetical order within the quoted-project block follows what the formatter would produce. So "qt/gamewindow.h" moves after "core/random.h", and in the window tests the core/ headers go first and "ui/layout.h" goes last.

The risky parts are the ones that look cosmetic but are not. The stall diagnostic and the final summary lines are format strings. Where a literal is split, it must be split into adjacent literals that the compiler concatenates back into the same text, with the space kept at the end of the first piece ("msgStep " then "%d, ..."). Otherwise the printed text changes. The last line, "clicks=... median_ms=... p90_ms=... max_ms=... games=...", is what callers parse, so its literal and argument order must not move. The `QTEST_QPA_MOUSE_HANDLING` define has to stay ahead of every include. Wrapping its trailing comment onto a continuation comment line keeps it there. In `percentile`, the `- 1` must still apply to the cast result, not inside the ceil.

Reordering includes is only safe if each header is self-contained. If "qt/gamewindow.h" quietly relied on something from "core/host.h" or "core/random.h" being included first, moving it later would still compile here. The window tests now include "core/script.h" right after "core/form1.h" instead, which could expose a missing include. I will build every target after the change rather than assume. Any header that breaks should gain its own include, not be moved back out of order.

Other files are affected in the same way. In the layout code, the bar-width ternary in `elementRect`, `clientRect`, and the hit test in `elementAt` each get rewrapped. In the wasm bridge, the ternaries in `arrangement` and `jk_layoutRow`, the one-line `jk_kind`, and the loops in `colour` and `cssFamilies` get rewrapped, and "core/form1.h" is moved to the top of its block. In the window tests, the `qFail` message chain in `playUntil` and the lambda in `playUntilOpponentHas` change the same way. In each case only the line breaks change, never the tokens.

To verify, I will check that the formatter reports no remaining changes on these files. The whole build must succeed with the same warnings. The window tests must pass unchanged, including the stall message text if I force a stall. The click benchmark should print the same two summary lines, in the same shape and field order, with the same exit status rule: 0 only when `silentClicks` is zero.